Checking a large question bank for faults (empty lines or lines without a separator, too few answers, repeated answers, and questions asked again with a different answer) is slow on banks approaching a million lines, and the import step waits on it. It should get faster on big banks. The findings must stay exactly the same as a single walk: the same faults, the same line numbers, in the same order.

Today the fault finder walks the whole bank in one pass and tracks questions in an `unordered_map` keyed by their folded text. On a big bank that costs a copy of every question and a lot of hashing into buckets. I plan to cut banks of at least `kLinesForTwoParts` lines into two halves and scan them at the same time. Each half's scan gets its first line number, so line faults come out already numbered. Each scan also returns every question's hash with its line, sorted by hash. I'll merge the two halves afterwards to find questions asked more than once, which avoids copying a million folded questions into a map. Matching hashes probably still need their folded texts compared so that a collision does not invent a conflict. I also want the repeated-answer check done without a map: a short list is compared pairwise, and a long one is sorted.

The merge is where this can go wrong. A test should cover a bank above the threshold: 140,000 lines, cut after line 70,000. It should put faults on the last line of the first half and the first line of the second, and check that their numbers survive. It should ask line 3's question again in the second half, once with a different answer and in a different letter case (`Q3`), and once with the original answer. All three lines must then be reported as conflicting. It should also repeat line 7 with its own answer and check that it is not reported. An empty line near the end belongs with the no-separator faults.